The internal platform header pulls in the public path header only to borrow its file status type for `file_status`. That makes the low-level OS layer depend on the public API above it. The platform layer should name the runtime's own status record itself, and the public `path_status_t` must stay that same record.

Today `file_status` takes a `path_status_t*`, so the platform header includes `keloutil/path.h`. The Windows side fills it with `_wstat64i32`, and the POSIX side with `stat`. The public type is therefore the runtime record under another name. A typedef can't be forward-declared, so I can't drop the include that way. Instead I'll include `<sys/stat.h>` and alias the record per platform: `struct _stat64i32` on `_WIN32` and `struct stat` elsewhere. Both `file_status` definitions then change their signature to match.

`path_stat` hands this record to callers whole, so nothing may let the two types drift apart. In the path source I'll add a `static_assert` with `std::is_same_v` between `path_status_t` and the new alias. That check fails the build on any platform where they differ, and it serves as the test. Other sources that reached path types through this header probably need a look, in case they relied on that include.